Several test files each carry their own private helper that applies the per-sample conditioning to a whole buffer of bytes. The file-playback tests have one keyed by sample rate, and the driver tests have another keyed by shift and offset. Each is a near-copy of the per-sample logic in the shared machine fixture. I want one shared way to condition a whole buffer, so the expected output is defined in a single place and cannot drift between suites.

In this file, `conditioned_file` looks up the `Conditioning` for a rate with `conditioning_for_rate`. It then maps each byte through the shared per-sample `conditioned(b, c.shift, c.offset)`, reserving the output size first. The driver tests keep a parallel `conditioned_all` that does the same loop without the reserve and takes shift and offset directly. Both duplicate a loop that belongs next to the per-sample `conditioned` in the machine fixture header. I'm adding a vector overload of `conditioned` there that takes the samples and a `Conditioning`. That keeps the name consistent with the scalar version. Taking the struct rather than a rate means callers that already have shift and offset can build `Conditioning{2, -9}` inline. Callers that start from a rate pass `conditioning_for_rate(rate)`. A rate-keyed helper would not fit the driver tests. A shift/offset pair would make the file tests unpack the struct.

The call site in the file-length test becomes `conditioned(bytes, conditioning_for_rate(c.rate))`. In the read-error test the truncated prefix is conditioned with `conditioning_for_rate(8000)`, keeping the same 8000 rate. The driver test file drops `conditioned_all` and its now-unused `<numeric>` and `<random>` includes. The test intent stays the same: output equals the input conditioned byte-for-byte, in order. The `ASSERT_EQ` on size still guards the comparison. An empty input must also yield an empty vector, which the plain loop handles.